The plugin protects each host entry point (start-up, unload, the fps chat command) with its own hand-written exception handler. Each handler logs what went wrong and keeps a throw from ending the server. The copies differ slightly, and every future callback would need another one. We want one shared way for any host-called code to catch and log a failure, so all entry points behave and read alike.

Right now this file has its own LogEntryFailure and a Guarded template in an anonymous namespace. Plugin_Init and Plugin_Unload wrap their work with Guarded("start-up", …) and Guarded("unload", …). The fps command handler has a separate LogCommandFailure with its own try/catch around RunFpsCommand. Both copies catch std::exception and everything else. Both log "{PluginName}: {step} failed: {reason}" through Log::GetLog() only when a log exists, and both swallow anything thrown while logging. Because they are duplicates, they can drift apart. I'll move Guarded into a shared header as RunGuarded, so both files, and later callbacks, use one noexcept wrapper.

Since the old Guarded body already does this job, I'm lifting it as is instead of writing something new. The fps command's message format then follows the entry-point one. Passing "the fps command" as the step name should keep the same wording. The fps file drops its local function and its <exception> include and calls RunGuarded with a by-reference lambda. That file and this one must both include the new header. A test should check that a throwing step, with both std::exception and a non-standard type, is logged with the step name. It should also check that nothing escapes when no log has been created yet.